The command-line test that serves users from a file and from standard input, logs requests, and then stops the program is flaky. The last request's log line sometimes has not been written when the program is stopped, so later checks on the log can fail for no real reason. The test should pass reliably without weakening what it checks.

Right now the test starts a ShelfProcess, signs in successfully as each user in a loop, and then makes one more sign-in for ada@example.com with a wrong password, expecting 403. After that it checks the process's /proc cmdline, and it probably goes on to stop the program and inspect the logged request lines. The refused sign-in is the last request sent, so its log line is the one most likely to still be in transit when the program stops. The log checks probably look for that refusal specifically, so they can miss it.

I want to move the wrong-password sign-in to the start, right after the shelf is created, and add a comment explaining why. Then a successful sign-in is last, and by the time it returns the refusal has long been logged. The same requests are still made with the same expected statuses, 403 and then 200 for each user, so the coverage does not change. I still need to check that any assertions about log line order match the new order. I am not adding a sleep or a wait-for-log helper, because reordering fixes the race without making the test slower.